The skeleton keeps each of its per-view properties as a separate association on the view: whether it is skeletonable, hidden or interaction-disabled while active, its corner radius, status, layer, config, flow delegate, animation flag and pending show work item. A walk over a view tree looks up several separate entries for every view. Each write stores a new value under its own key instead of updating the one already there. I want the skeleton to keep its per-view data cheaper to read and update. The public accessors and their defaults must behave exactly as they do today.

Today every accessor in SkeletonViewProperties goes through its own file-private key: isSkeletonableKey, skeletonStatusKey, skeletonLayerKey and so on, ten in all. Each getter calls associatedObject<T>, most with a fallback, and each setter calls setAssociatedObject with the new value. A tree walk that asks one view for its status, its skeletonable flag, its hidden flag and its config does four separate lookups. Each setter replaces the entry under its key with a new value, so setting a field never reuses the entry already stored.

The cause is that the data is scattered, not that any one lookup is slow. All these properties belong together and are always scoped to the same view. So I plan to gather them into one struct, ViewState, stored under a single key. A const stateOf returns a static default instance when the view has no entry. A mutable stateOf creates the entry on first write and hands back a reference. Then a getter is one lookup, and a setter, once the entry exists, is one lookup plus a field assignment.

To mutate in place, the platform layer needs a way to reach the stored value without copying it. I am adding associatedObjectInPlace<Value> to NSObject in const and non-const forms. It returns a pointer into the std::any, or nullptr when there is no entry or the entry holds another type. associatedObject then becomes a thin copy over it. One alternative is to read the whole struct by value, change it and set it back. That would keep the boxing cost I want to avoid. Another is to store a shared_ptr<ViewState> as the association. That adds an allocation and an indirection for no gain.

Defaults need care. isUserInteractionDisabledWhenSkeletonIsActive must still default to true, so the struct member starts at true. The corner radius currently falls back to SkeletonAppearance::shared().skeletonCornerRadius at read time, not at write time. If I baked the appearance value into the struct, a later change to the shared appearance would stop reaching views that had some other field set first. So the radius is kept as std::optional<float> and resolved with value_or when read. layer and config are already optional and stay nullopt by default. flowDelegate and delayedShowWorkItem default to empty shared_ptrs. That matches the old default-constructed fallbacks.

Pointer lifetime is the subtle part. The in-place pointer stays valid only until an association on that object is set or removed. In the mutable stateOf, I set the default and then look the entry up again instead of holding an earlier pointer. Each accessor takes the reference and uses it immediately. No caller keeps a ViewState reference across something that might touch associations. setSkeletonStatus still updates viewsWithStatusOn after assigning the status, and that touches only the global map. No behaviour changes here: a getter on a view with no state still writes nothing, because the const path returns the shared defaults. Any code that removes individual skeleton associations by the old keys would need a look, since those keys no longer exist.

For tests, the platform side should pin down three things. The in-place accessor returns nullptr when the key is absent. It returns nullptr when the entry holds a different type. A change made through the returned pointer is what a later associatedObject reads back. On the skeleton side, it is worth checking that an unset view reports the old defaults, including interaction disabled as true. The corner radius should also track the shared appearance until it is set explicitly.